The model classes still carry cryptic names: zrvDraw for a path shape, zrvScene for a group of shapes, zrvStuff for the record-token helpers, with headers to match. Benchmarks, tests and fuzz harnesses have to use these opaque names, so anyone reading them has to learn a private vocabulary before the code makes sense. The model types and their headers should have descriptive names, and every user of them should be brought along. Behaviour must not change: shapes, records and drawing files stay exactly as they are.

This benchmark helper builds a mix of shapes on a 794 x 1123 page. It subclasses zrvDraw as BenchPath to read path records back, and it calls zrvStuff::ParseToken to unwrap a "PolyDraw(" record. Its setPoints, makeShape and shapeClassRecord functions take or return zrvDraw, and makeDrawing fills a zrvScene through SceneObjects.Add. The logic is fine. What needs fixing is the vocabulary. The class names tell a reader nothing, and the file has to explain itself in comments ("as the shape classes would hold them") that the type names could carry on their own.

The model headers become model/PathShape.h, model/RecordTokens.h and model/ShapeGroup.h, and the classes take the same names. In other files the rename goes further: the base zrvObject becomes Shape, ModZorvan becomes the Document namespace, Array1 becomes OneBasedArray, and M2Ops becomes Geometry. One option is to keep type aliases under the old names so callers can move over slowly. I would rather rename everything in one pass. Aliases would leave two names for each thing, and the cryptic one would keep turning up in new code. Because this file is only a consumer, its part of the work is mechanical. It swaps the three includes, the base class of BenchPath, the parameter and return types, and the std::make_shared<ShapeGroup>() call.

Some things must stay exactly as they are because they are data, not identifiers. The "PolyDraw(" prefix, the record names that ParseToken yields, the SceneObjects member and method names such as MoveToFoward all keep their present spelling. A tidy-up that "fixes" them would break existing drawing files or the serialization. The record format has to stay byte-identical, so I leave the strings and the TypeDraw switch in shapeClassRecord alone. Every other file that includes the old headers or names the old types probably needs the same edit. That covers the scene tests, the fuzz harnesses with their seeds, and the text-tool dialog tests. A grep for zrv, ModZorvan, Array1 and M2Ops should come back empty afterwards.

No new test is needed beyond the existing ones still building and passing. The scene tests on z-order moves and record text, the round-trip reopen test that expects the name "Scene", and the fuzz seed outputs together show that the serialized form has not moved. The benchmark figures should also stay comparable, since makeShape produces the same shapes as before.